Every paint of a Form, whether for the frame or for the client area beside the caption, makes a new caption strip image from scratch. At a high device pixel ratio that strip is large, and repaints (for example while keys are pressed) become slow. Repaints should reuse the strip while nothing about it has changed.

Today paintEvent calls captionImage(devicePixelRatioF()) on every paint. That allocates a fresh RGB32 image at the scaled size, fills it and draws the text, and paintFrame then gets a strip that is the same as last time. I want to keep the last strip as a member and make it again only when its pixel size or ratio changes. To do that, I split the drawing out of captionImage into a static drawCaption that paints over an image it is given. When only the title or its shortened middle (from/length) changes, I redraw into the existing buffer rather than allocating a new one. At a factor, a new large image for every key press would cost page faults.

The cache key is the title, the strip size, the ratio and the shortenFrom/shortenLength pair. The "shortened" test must match what captionImage() does now: shortenLength_ > 0 and windowTitle() == shortenedTitle_. An empty captionRect skips the cache and passes a null image. Tests should check that a change of title, ratio or size shows up in the painted strip.